Reading the global sheet of a data file can block the window for a long time. When loading runs as a long step that the user can give up waiting on, giving up must not produce a misleading "cannot open the data file" error. A cancelled wait should end quietly, with no message shown.

In ReadGlobalSheet there are two paths. The Excel-style path goes through WorkbookAccess::GetExcelApplication. The OpenOffice path calls LoadWorkbook directly on the current thread. Either failure clears ctx.values.data_file_checked and shows a message. Now loads can be routed through values.run_long_step, and the user can abandon the wait there. ReadGlobalSheet would then report an abandonment as a broken file. For the OpenOffice branch I switch to LoadWorkbookFile with an abandoned out-flag so this load also runs through the long step. I check access.abandoned() in the Excel branch, since WorkbookAccess already stays silent internally but the caller still shows its own message.

In both branches I keep clearing data_file_checked and returning false. Only the dialog is skipped. When run_long_step is unset, LoadWorkbookFile falls back to a plain LoadWorkbook and abandoned stays false, so existing behaviour holds. Tests should give a run_long_step that returns false and check that no message appears and the result is false. They should also check that a real load failure still shows the OpenOffice message with its description.